A successful download currently finishes without a word, even when some settings were never read from the card or typed, so they were left on the card unchanged. The user cannot tell what the download skipped. Downloads should end by naming every setting left as it is, channel by channel.

Today the FD test for an FD4 download after an FW4 on the same instance, like similar tests for KR, BW, BW16 and BWT8, expects `messages.shown` to be empty after a good download. Downloads silently skip any box with no text to send, and the user is never told. The plan is for a download that goes through to show one message listing what it left. For FD4 in that case the places are typed, but the Unused flags were neither read nor typed. So the expected message is the "left" message for Unused on every one of the 4 channels.

To build that text in the test, I want to use the shared test helpers `test::LeftMessage` and `test::EveryChannel` rather than hardcode the wording, so I include the analog_in LeftList test header here. The test should check the exact text list, not just that some message appeared. That makes a wrong channel count or an extra entry fail. The other screen tests need the same update to their empty-message expectations.